On a photo with a clean mask edge, the first rows of the crown can come out too narrow. A photo that was stood upright may have its top rows broken into pieces. When one gap in such a row is wider than a ragged edge's cut, the head's outline at that row stops at the gap instead of at the row's real end. The front contour then misses by several pixels. Clean-edged crown rows should reach their outermost head pixels. The top of the skull should stay round, and the front contour error near the crown should fall within 3 pixels.

Today each row's extent is measured outward from the centre column, and the measurement stops at the first masked run wider than a ragged edge's cut. For a ragged edge, CCrownArc::Mend then pulls the first crown rows onto the arc of the rows below. A clean-edged photo gets nothing after the measurement, and that is deliberate: its crown rows are taken as the head's own. The existing test pins that down by trimming the front's top row 47 from 241..264 to 246..259. Mended to the arc, that row would be widened 5 on each side and miss by 6. The gap I have to close is different. Front row 48 spans 236..270. If columns 240..244 are masked, pixels 236..239 become an island. Walking from the centre, the row ends at 245, which is 9 short, even though the photo plainly shows head out to 236.

Mending a clean edge to the arc is not the answer, because that would break the first case. Widening the gap tolerance of the outward walk is not right either, because it would change every row and blur the line between ragged and clean edges. Instead, for a clean edge, I take each of the first kMendRows rows starting at the top and widen them to their outermost non-mask pixels. I use a max with the existing extent, so a row can only grow. I skip rows whose shift is non-zero, since an off-centre row is already measured to its outermost pixels. I also skip empty rows and rows with no head pixel at all. Both CFaceBuilder::BuildShell and CLHFaceBuilder::BuildShell need the else branch for the front and side photos, and the comment in the latter should say what a clean edge now gets.

The crown still looks too coarse near its point. The outline widens fastest over the first few rows, so I split RingHeights' first step as 0, 1/16, 3/16, 5/16 and 9/16 of the step. On a 512-row photo that gives roughly a ring per row at the top, plus one half-way. This probably accounts for part of the tighter tolerance.

The test becomes table-driven. Each case loads a fresh front, masks either everything outside [from, to] or everything inside it on one row, builds the shell, and measures. The first case stays the trimmed top row, which must not be mended back. The second is row 48 with 240..244 masked, which must reach its island. Both expect a front contourMax of at most 3.0, down from 4.0.